The parent-change reactions in the noisy-MAX and noisy-adder definitions each repeat the same opening checks: readiness, parent kind, position, and finding the parent's block of weights. The copies already differ slightly and can drift further. The status codes each reaction returns today must be kept.

Today every reaction, such as `DaddyGetsBigger`, `DaddyGetsSmaller` and the adder's `RemoveParent`, opens the same way. It checks `IsReady`, rejects a `VYN_TABLE` parent with `VYN_OUT_OF_RANGE`, then handles parents outside the parent kinds. Next it calls `ParentPosition`, and finally it runs a class-specific bounds test before locating the block's start row. The only real differences are two. First, the noisy-MAX `DaddyGetsSmaller` refuses other kinds with -2 where the rest return 0. Second, the adder treats a parent without a block as "nothing to do", while noisy-MAX treats it as an error.

I will put the common opening in `VYN_ciDefinition`, in one non-virtual function. A flag covers the refuse-other-kinds case, and a pure virtual hook returns the start row. The hook reports "no block" separately from a failing status, so each class keeps its own meaning. A pure virtual means every other subclass of `VYN_ciDefinition` must implement it, and I still need to check for those.

Tests should pin down each status:
- -567 when the definition is not ready.
- -2 for a table parent.
- 0 or -2 for another kind, depending on the flag.
- An adder parent beyond `parentDistinguishedStates` leaves the weights untouched.
- Noisy-MAX gives -2 when the weights do not match the strength orders.